The row labels for exported records, "R" followed by the record number, are built separately in TableFromSummaryList and in TableFromPairs, each with its own string concatenation. The labelling rule should live in one place so that every module export labels its records the same way and a future change to the format cannot leave the two out of step.

Both table builders fill column 1 of each record row with "R" plus std::to_string(row). The row counts from 1 because row 0 holds the headers. The duplication is small, but it is a naming rule the exports share. I'll pull it into a helper in the anonymous namespace next to NeitherOfFirstTwoNumeric and give it a comment saying what the label means. It builds the number string and inserts 'R' at the front, which produces the same text as before. The builders keep passing the 1-based row they already compute, so the labels stay R1, R2 and so on.

A member of DataModuleTable or a shared header would be overkill, since only this file needs the rule. Probably other places in the project build similar labels, and they still need a look. Alongside this, DataModuleState::ApplyReading now takes its DataListReading by value and moves the table into table_, which avoids a copy. A test should pin down that a summary list and a pair list of a few values get R1..Rn in column 1 and that the header row is unchanged.